The record index spends 8 bytes on every record's start offset, so on files with hundreds of millions of short records it costs far more memory than the data warrants. It should take about half that in the common case while still handling files larger than 4 GB and records of any size, including single records of megabytes. The guarantee that one thread appends while others read already-published records, without locks and without anything moving, must still hold.

Today `RecordIndex` keeps a fixed `std::array` of pointers to chunks of `kChunk` (1 << 18) raw `uint64_t` starts, allocated lazily in `append`, and `at` indexes straight into them. Almost every start in a chunk is close to that chunk's first start, so 64 bits each is mostly waste. I will store each chunk's first start as a base and the rest as 32-bit offsets from it. I am also shrinking `kChunk` to 1 << 16, which gives finer allocation and probably keeps a chunk's span under 4 GB more often.

Offsets don't always fit. When `start - base` exceeds `UINT32_MAX` (equal still fits), the chunk switches to a full 64-bit array. That array is filled from the narrow entries plus the new start, then published through an atomic pointer with release. I keep the narrow array instead of freeing it, because a reader may already have chosen the narrow path for an earlier record. Readers see the wide pointer with acquire, and `publish()` releases `count_` after the switch, so any record a reader may ask for is valid on whichever path it takes. A chunk now holds an atomic, so the array of chunks goes on the heap, sized `kMaxRecords / kChunk + 2`, and is built in a new constructor. `bytes()` no longer maps to simple chunk counting and I am dropping it, so whatever reports the memory figures still needs a look.

Tests should cover these cases:
- an offset of exactly `UINT32_MAX` staying narrow, and one past it switching to wide
- the switch happening mid-chunk, with earlier entries still returned correctly
- starts across chunk boundaries
- `record_at` still finding the right record both before and after a switch